This file converts Unicode code points back to Windows-1252 bytes, and it keeps its own copy of the table for bytes 80..9F. That table repeats the one the text renderer uses to turn those bytes into code points. Two copies can drift apart and start disagreeing. There should be one shared definition of the Windows-1252 high range, and both directions should rely on it.

Today `code_point_to_ansi` passes below 0x80 and 0xA0..0xFF through unchanged. For anything else it scans a local table, `kHighControls`, of 32 entries. In that table, 0 marks the five bytes with no character, and those bytes stand for the C1 control of the same number. The renderer's `cp1252_to_unicode` encodes the same idea in a different form: it stores 0x0081, 0x008D and so on directly. Now that `cp1252_to_unicode` is moving into base/text.h, where the charset and code page helpers live, I can drop the local table and invert the shared function. I do that by looping bytes 0x80..0x9F and returning the first byte whose decoding equals the code point. Building a reverse map would be overkill for 32 entries.

Behaviour should not change. The five unassigned bytes still round-trip to themselves, because the shared table maps them to their own value. Anything unmapped still becomes '?'. The reverse lookup stays Windows-1252 only, even though the renderer now decodes through other code pages. A test should check a sample of mappings, for example U+20AC to 0x80, U+0081 to 0x81, U+0178 to 0x9F, an unmapped code point like U+4E00 to '?', and plain Latin-1 passthrough.